The end-to-end tests only ever run our window on a bare X server with no window manager. That leaves two things unchecked. One is whether the window keeps showing exactly the same picture while nothing changes. The other is whether it draws its canvas and cursor again after another window covers part of it and is then taken away, with the pointer held still. Real desktops have a window manager and overlapping windows, so the harness needs to reproduce that situation and let tests confirm the window repaints correctly.

Today the test helper's x_server starts an X server and opens a connection, and its destructor closes that connection. Nothing ever frames, places or stacks our window. The helpers can already move the pointer, press keys and buttons, and send the close message a window manager would send through request_close. What they cannot do is run a real manager or put another window over ours. I want to launch one on demand, and twm seems the simplest choice. start_window_manager writes a small config with RandomPlacement and NoGrabServer into a per-pid file under /tmp. RandomPlacement matters because twm otherwise waits for the user to place the window by hand, and the test would hang.

The manager runs in a forked child with stdout and stderr sent to /dev/null. The child calls execlp for twm with -display and -f, and exits with _exit(127) if the exec fails. The destructor sends SIGTERM, reaps the child with waitpid and removes the config file before it closes the display. This only happens when a manager was actually started, so unmanaged tests behave exactly as they do now.

For the covering window I use an override-redirect window on the root with a white background. The manager leaves it alone, and white is easy to tell apart from our picture. I map it raised, sync, keep it up for 300 ms so it behaves like a real window, then destroy it and sync again. request_close also gets an XSync after its XSendEvent, so the message is actually sent before the test moves on.

One test should check that the window stays steady for a second after idle frames, after the pointer leaves and comes back, and after a click, `i` and `c`. Another, under the manager, should check that the uncovered area shows the stroke and the cursor again.